The client has no way to report its own version from the command line. An older client about to let a downloaded build replace it needs to ask that build "what version are you?" and get a quick, plain "velkor VERSION" answer on `--version`. That answer must come even where no display or window system is available.

Today the start options header documents only --profile and --host. ParseStartOptions goes through QCommandLineParser, which answers --help by setting helpShown and a message. But main() does Qt WebEngine set-up first: shared GL contexts, the root sandbox concern and the application object. A version probe run by the updating client should not depend on any of that succeeding. So I want a check that reads the raw argv before anything Qt-graphical happens, prints the text to stdout and returns 0.

I'll declare VersionText(), which returns "velkor VERSION\n" built from VELKOR_VERSION, and AsksForVersion(argc, argv), which scans argv from index 1 for an exact "--version". I'll also register --version in the parser so help lists it and ParseStartOptions handles it the way it handles help. Edge cases: argv[0] is skipped, and only the exact spelling matches. A test should pin down the exact text, including the trailing newline, and that ParseStartOptions marks it shown.